When a large VCD file is loaded in pieces, joining the parsed pieces is slow and its memory peak is high. Threads splicing columns at once mostly wait on each other for the heap, and columns grow piece by piece rather than being sized once. The join should run fast and keep peak memory near the size of the data. Memory the pieces held should be returned once loading finishes.

Today the join uses `eval::parallel_for` over tasks of 256 ids. Each id is spliced from every piece in turn. `append_runs` reserves room for only the current piece's runs and then frees the source column itself. All joined columns grow in one heap arena, the one belonging to the thread that parsed the first piece, so the parallel tasks contend on it. Each task also calls `malloc_trim`. I want one thread to do the join. For each id, the column is sized once for all pieces before any splicing. `reserve_runs(runs, width, mixed, wide)` is split out of `append_runs`. `SignalStore::reserve_splice` sums the run counts over every source store, takes the largest width, and ORs the mixed and wide flags. After that, `splice` can take a const source, and a separate `drop(id)` frees the piece's column. Running the join in parallel is attractive, but the arena is shared, so parallelism buys little.

Inside `append_runs`, only the first run of a piece can repeat our last value or be a leading Missing that gets dropped, so only that run goes through `append_encoded`. Later runs always differ from the one before them, so they can go straight to `push_int_fast`/`push_run`, with `end_` bumped by hand. Trimming happens every 1024 ids, and once more after `rest.clear()` in `load_in_pieces`. `give_back_freed_memory` has to be forward-declared for `join`. Tests should check that a piece-wise load matches a single-piece load: same values, duplicate runs merged across piece boundaries, leading Missing handled, indices beyond `kMaxIndex` cut off, and mixed or wide columns intact.